The text box takes and returns bytes. It keeps an exact copy of whatever was set and converts between encodings inside the widget. That ties a generic editing widget to the byte text type and the codec. The box should work only in Unicode, take a plain QString, and keep line breaks exactly as given, while callers handle any bytes themselves.

Right now SetText takes a Text, decodes it with TextToUnicode into text_, and stores the original in exact_ with holdsExact_ set. GetText gives back exact_ while the box is unedited. After any Splice clears the flag, it re-encodes with UnicodeToText, which makes every line break CR LF. Keeping that byte-exact round trip means the widget carries the bbcolour/text.h and window/text_codec.h dependencies plus a second copy of the contents. I will make SetText take a QString and store it as-is, CR and LF units included. I will drop GetText, exact_ and holdsExact_, since toPlainText already returns text_ with line breaks as set or typed.

Anyone who called GetText or passed bytes now has to do the conversion themselves. I still need to check those callers, because their round trip gets no more exact copy. The comparison test's Set should pass the QString straight through. Tests should confirm that lone CR, lone LF and CR LF survive SetText unchanged in toPlainText, and that SetText still raises contentChanged exactly once.